The variable-selection window's zoom tool buttons and menu entries show only text captions. The results viewer's tool buttons and menu entries do the same. The other windows of the program, and the original program, show small pictures beside these commands. In the variable-selection window, zoom in, zoom out and zoom default should carry their icons on the toolbar, in the View menu and in the popup menu. The Calculate entry should carry its icon too. Exit and the OK button under the list should stay plain. Toolbar icons should use the same size as elsewhere in the program.

Today TFormSelectVariable builds its own three zoom actions in createActions with guarded lambdas that call m_Zoom and applyZoom. It adds them by hand to the View menu and the popup, and labels toolbar buttons through a local caption helper that prefixes a space. TFormViewResults repeats nearly the same zoom code. Neither window sets any icon, so the buttons render as text. The duplication is why adding icons would otherwise mean touching two copies of the same wiring.

I'd rather fold the zoom actions, their shortcuts, the menu entries and the button-state updates into one zoom-commands member owned by each form, constructed with the form. It adds the menu items under a given name prefix, so "MenuItemView" and "MenuItem" still yield the existing object names that the caption tests rely on. Icons are then set once, in that shared place. Calculate gets its icon directly, through appIcon("calculate"). SetZoomIndex and GetZoomIndex forward to the member's zoom, and formShow's font-and-apply step becomes a single call. Because the icons are application resources, tests must register them before building a window. A suite-level setup is the right place for that. Per-test setup isn't needed. I still need to check that Exit keeps no icon and that the caption texts, including shortcuts like Ctrl+Q, come out unchanged.

The test should pin down several things. Each zoom tool button shows its named app icon at kToolBarIconSize square. The Calculate entry and at least one zoom entry in each menu show the right icon. MenuItemFileExit and ButtonOk have null icons. Comparing against the resource picture, not just checking non-null, catches swapped icons such as zoom-in and zoom-out. The results viewer gets a matching test that also checks the icon-only button style.